The printed test report lists each element with its status and comment, but not its individual measurements. A reviewer signing the paper copy cannot see what was measured, the value, its unit, the limits applied or whether that measurement passed. Each measurement should appear in its own row with those details, matching what the exports state. When only failures are printed, only failed measurements should appear.

Today ReportBuilder::Build prints, per element, whatever the element itself reports and then an optional "Comment" key/value. The measurement results attached to each element's result never reach the report. I want to add a ruled table after the element's own report and before the comment, one row per measurement. The row takes its name from the description, falling back to the key, and then shows the value text, unit, limits and status text. I'll pass the limits through orDash so an empty limit prints "-" rather than a blank cell. With failuresOnly set, I skip every row whose status isn't 2, and if nothing is left I emit no table, so there is no header over an empty body.

The test should pin the exact tab-separated row text, because that is how columns are laid out in DocumentText. It builds one failed and one passed measurement without limits and runs both with and without failuresOnly. The failed row must always appear. The passed row must appear only in the full report.